In the comparison graph, the legend rows for the experiments of one lesson look nearly the same, because they often differ only by vaccination coverage. Each row should state its coverage in percent ahead of its summary so the curves can be told apart. The scale labels must also stay inside the area the graph erases, whatever the font.

In comparedCurves, the coverage is computed as 5 * h.coverage() and only folded into c.details. The legend, though, draws the name followed by "   " + curve.summary. So the coverage never reaches the legend row. The usual difference between experiments in a lesson is invisible there. I want the number kept on ComparedCurve as its own field, coveragePercent, set once here and reused in details. Then the legend can format "couverture N % — summary" without parsing strings. I prefer that to packing details into the legend, which is long and already has other content. The legend width measure and the drawn text must use the same string, or the box gets sized wrong.

While I'm here, the scale labels can spill past the frame's left edge or above the erased band. drawScale needs to keep them within those bounds. I'll also widen kComparisonScaleRoom, which shifts the column count, so the scale test should compute its thresholds from the frame instead of hard-coding 921. The legend test should look for the coverage text before the summary, and should check that every op falls inside the erase rectangle.